Tests can press a button or menu item on a window that was never shown, so a form the user could not reach still passes as pressed. Pressing should fail the test when the control's window is not visible, the same as for hidden or disabled controls. The tests should open their windows the way the program does.

The press helpers already reject a control that is missing, disabled or hidden within its window, but they never check the window itself. As a result, a test for FormIlTestow can build the form with entry(), fill in LabData, TextIlTestow and TextIlPlytek, and press ComZapisz without the form ever being shown. I am adding a check that the window is visible, both in Unreachable and in FindAction. Once that check exists, every test that presses on an unshown window fails, so each fixture has to show its window first, the way the program does. In this file, entry() calls form.show() before returning the form.

The save test presses ComZapisz twice. I expect the first save to close the form, so I assert isHidden() after it. Then I show the form again, as a user would when reopening the same day's entry, and press a second time. Otherwise the second press would rightly fail with "is not shown". The login, main-window and admin fixtures need the same treatment: show the window where start-up shows it.